A locking read of a row asks the full holder question again after its own lock checks have already run, so the row's locks get looked at twice on every such read. The read should ask only what is left: whether another transaction has changed the row's committed image. Same outcome, no redundant work.

Today, when `table.Find` succeeds and the read wants a lock, `DataPlane::Read` builds a full `RowRef` and calls `HolderOf`. That answers everything a waiter for the row would ask. The comment in the new version says the locks were already looked at above, so the only part still unanswered is whether another transaction changed the committed image. I'll ask the store directly with `ctx.store->ChangerOf(session->id(), SqliteTableName(...), rowid)` rather than trimming `HolderOf` with a flag. The flag route would need a new parameter and would leave the call site still building a `RowRef` it doesn't need.

Calling the store myself means I must guard the edges `HolderOf` probably handled for me. I'll skip the check when `ctx.store` is null or `rowid` is 0. I should still confirm in `HolderOf` that no other case matters here. Tests should pin three things: a locking read of a row changed by another session still returns `kLocked`; an unchanged row reads normally; and a read with no store or no rowid doesn't fail.